Recollection mode does nothing today: the kaisou command, mouse input and timer ticks while the screen is in mode 8, scene unlocking on script load, and leaving extra mode 2 all reach empty placeholder hooks. Players need the recollection screen to open, respond to input, replay unlocked scenes and return properly.

Right now, when screen_mode is 8, the mouse handlers pass events to the subsystem entry points. PBMouseDown and PBMouseMove call RecollectionMouseDown and RecollectionMouseMove, and PBMouseUp calls RecollectionMouseUp. Every one of these is an empty stub. The same goes for RecollectionTick, UnlockScene, RecollectionMode and ReturnFromRecollection, so the whole feature is inert. One small oddity: PBMouseUp goes through subsystems_, while the other two handlers use a local named sub. The gallery viewer already works as a real engine member, gallery_viewer_, and the engine calls it directly. I'll follow that pattern and give the engine a recollection_ member constructed with *this.

In this file, the three mouse cases should call recollection_.MouseDown, MouseMove and MouseUp, passing the same b, x, y values. Elsewhere, the timer calls Tick, LoadScript calls UnlockScene, kCmdKaisou calls OpenRecollection, and LeaveExtraMode in extra mode 2 calls NextScene. StartUp also needs a call, and WriteState should save the recollection state so it persists. Once nothing calls the old stubs, I'll remove them from SubsystemEntryPoints. Tests should check that clicks and moves in mode 8 reach the screen, and that a scene becomes available after its script has been loaded.